Several sources, this log test file among them, do not match the project's code formatting. Some lines run past the line-length limit, short free functions are squeezed onto one line, and trailing comments use inconsistent spacing. Running the formatter over them produces churn, so later changes mix real edits with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In the log test, the case table in EachLevelHasItsPaddedNameAndItsStream has an entry whose lambda and expected string share one line that is too long. The levels array in AMessageBelowTheLevelIsNotPrinted is also wrapped by hand in a way the formatter would not choose. Other files have the same kinds of drift. ofSetLogLevel and ofGetLogLevel are one-line bodies, the operator delete overloads are one-liners, and an EXPECT_NE with its streamed out.str() is overlong. Trailing comments there use two spaces before the slashes. I plan to rewrap everything the way the formatter lays it out rather than hand-tuning it or fencing regions off with format-disable markers. That keeps future formatter runs a no-op.

The main risk is touching content while moving it. The expected strings, such as "[verbose] ofAppRunner: sighandler caught: 2\n" and the ": 15\n" variant, must stay byte-for-byte intact and must not be split. The order of the levels array matters because the test loops over it as thresholds, so I will only realign it, not reorder it. No new test is needed. The existing log and main-loop tests should pass unchanged, and a formatter check over these files should then report nothing.